A panel's early first screen is sent for any local folder with enough entries, even when the folder's full listing would arrive about as soon. There the first screen only delays the real listing. The caller should be able to ask for a first screen only when status reads would take long enough to be worth it.

Today browse::list_first_screen checks the rank table and the row count, answers an empty FirstScreen for non-local places, and hands off to fs::list_first_screen_local. The only gate there is min_count, so a fast local disk with many entries still gets a first screen. The local lister can time its fstatat loop over the candidates, so it can estimate how long the whole folder's status reads would take. That is per-candidate time multiplied by out.read. If the estimate falls below a threshold, it should return no first screen. The estimate belongs there and not in the command layer.

My part is to thread an optional min_status_ms through the command. When it is absent, it becomes 0, which disables the check, so existing callers keep today's behaviour. The header comment and the declaration need the same parameter. A test should pin that min_count 8 with 60'000 ms on a small folder answers {"first": false}, both directly and through the JSON command.